The simulated device sends its answers as fast as the pseudo-terminal accepts them, so a long report arrives almost at once. A real device on a serial line is much slower, which means the host program's timing and timeouts never get exercised. I want an option that paces answers at a real line rate. Also, when the program writes again, whatever the device has not yet sent should be dropped, including the rest of a long report, not only a delayed answer.

Today `Run` asks for POLLOUT on a pending answer as soon as it is untimed or its `headDue_` has passed. `WriteSome` then hands the pseudo-terminal all it will take. `ReadInput` clears `pending_` only when the head answer is timed and not yet due. A report already being written keeps going after the program speaks, and nothing limits the rate. I'll add `SetLineRate`, called before `Start()`, with `kLineRate` at 9600 for the main program's option, and count 10 bits per byte. I don't want to sleep per byte. Instead I'll keep credit from `paceStart_`, the moment the line began carrying this answer, plus a `pacedSent_` count. Then `PacedAllowance` is the bytes due by now minus those sent, so waking late loses no throughput. `WriteSome` gets a cap on how many bytes it writes.

A rate of 0 means unlimited, and that must stay the default so existing behaviour is unchanged. When pacing has not started, the allowance is 1 so the first byte goes at once. `NextPacedByte` divides by `lineRate_`, so it may only be used when the allowance is 0, which implies a positive rate. `PollTimeoutMs` has to wake at that next byte, and `wantWrite` must also require a positive allowance. On new input, `ReadInput` clears `pending_`, `headTimed_`, `paceRunning_` and the stream. The write path still needs to start the pace and advance `pacedSent_`. Tests should check that a long answer at 9600 takes about its size times 10 divided by 9600 seconds, that unpaced output is unchanged, and that writing in the middle of a report drops the rest.